The main menu has entries for viewing the turf, dirt and hurdle factor weights, but choosing them does nothing in the desktop program. Users need each one to open a window showing that surface's factor weight table. Choosing the same entry again should bring back the same window rather than stack up duplicates, the same way the odds and live windows already behave.

The Program constructor builds most top-level windows lazily through kv::qt::SingleWindow members such as liveOdds_, whose factory lambda creates the window on first show. It then binds the menu logic's callbacks (ShowOddsDownload, ShowLiveOdds and so on) to those members' show(). ShowFactorTurf, ShowFactorDirt and ShowFactorHurdle need the same treatment, so I add one SingleWindow per surface. They are declared after liveOdds_, and I keep the initializer order matching the declaration order. Each factory builds a FactorWeightView from kv::factorview::turfConfig(), dirtConfig() or hurdleConfig() and passes messages_, the way the other windows report through it.

I use three separate members rather than one view with a surface switch. That keeps each surface's window independent and lets two surfaces be compared side by side. The header needs the factor_view include. A test should check two things: that each menu callback opens a view for the correct surface, and that repeated invocations reuse the same instance. The displayed weights probably come from SurfaceTables::storedWeight, so category 0 and categories above N(k) should read 0 and not the fill-in.